Every search converts the matched lines to display text again, even when consecutive searches are answered from the same loaded index and the same lines were converted moments before. Repeated searches should reuse that work, and still show fresh text once a different index answers.

Today cmdSearch_Click builds a local vector named converted, passes it to lineTexts for each result list and for lTemp, and drops it when the handler returns. Within one search the conversions are shared, but the next search starts from nothing. Results carry their line pool through result.lines, and searches answered from one index probably share that pool. So I'll keep the converted lines in a form member and remember which pool they belong to. When result.lines differs from the remembered pool, I clear the cache and record the new one. Comparing against the pool is better than clearing on some reload event, because any result knows its own pool and nothing else has to signal.

The form class needs two new members, convertedLines_ and convertedPool_. convertedPool_ should probably hold the same kind of handle as result.lines and share ownership of it. A bare address could be freed and then reused by a new pool, which would match and let stale text through. A reload after the file changed on disk should give a new pool and so clear the cache. A test should run two searches on one index and check that the texts match. It should then reload changed data and check that the lists show the new text.